Saving a course map (.dat) or the settings file does not behave well. If the target is a symbolic link, the save replaces the link with a plain file instead of writing where it points. An existing file loses its permissions, because the new file gets default ones. A save killed before it finishes leaves a temporary file next to the target that nothing ever removes. Saves should write through links, keep the mode of the file they replace, and clean up temporary files left by saves whose process has ended. This cleanup must never touch files that belong to a running save or to the user.

Right now SaveLapAsMapFile builds its own temporary file. CreateTemporaryFile opens target + ".tmp-" + pid + "-" + attempt with O_EXCL and mode 0666, and gives up after 100 attempts. WriteRecords feeds it through a hand-written WriteAll loop. Then the code calls fsync and close, renames over the target, and unlinks the temporary file on failure. Because the rename works on the path the user gave, a link at that path is replaced by a regular file. The new file gets 0666 minus the umask, so an existing file's stricter or looser mode is lost. The failure path cleans up, but a process that is killed between open and rename leaves its temporary file behind for good.

The registry backend has the same needs but uses QSaveFile. QSaveFile picks its own temporary names, and those cannot be told apart from files the user keeps next to user.reg, so nothing there can safely sweep leftovers either. I want both writers to share one helper, which I'll call AtomicFileWriter. It should resolve links to the real target, create the temporary file next to that target so the rename stays on one file system, and carry over the old file's mode. It should also own the naming scheme, so that a cleanup pass can recognise our own files. For the map writer, Open, Write and Commit replace the fd plumbing. WriteAll and CreateTemporaryFile go away, and WriteRecords takes the writer instead of a descriptor.

The cleanup is the delicate part. RemoveLeftovers takes a folder and a predicate on the target's name. For course maps that predicate is IsMapFileName: the name must be longer than ".dat" and end with ".dat" in any letter case, so "b.DAT" counts and a bare ".dat" does not. Beyond the predicate, a leftover must match the exact pattern: a decimal pid with no leading zero, a dash, and an attempt number, also with no leading zero and no trailing junk. The pid must belong to a process that no longer exists. Our own pid counts as live, since that is a save still running. The entry must also be a regular file, not a directory or link, and owned by us. Anything looser risks deleting user data.

Where should the sweep run? I call it in SaveLapAsMapFile right after Open, on the parent of TargetPath rather than the given path, because temporary files live next to the resolved file. I also add RemoveMapFileLeftovers, which returns the number of files removed, so that application start can clear the folder of the last course map. The registry backend sweeps in Load, after following links, and matches only its own file name.

The remaining edge cases concern links. A link whose target does not exist yet should still be written through, creating the target. A link that already leads to a file should stay a link after the save. The map writer's return values stay the same: 1 when there is no lap, and -1 on any open, write or commit failure.

The tests should pin down several things. Mode 0604 on an existing file survives a save. Links to both existing and missing targets stay links, and their targets receive 6 × 64 bytes. The real folder holds no temporary file afterwards. The sweep removes exactly the two well-formed leftovers from an ended process and spares every near-miss name, our own pid, pid 1, directories, links, and, when running as root, another user's file. A later Save also clears a fresh leftover in its folder.